Each program row carries its form kind and three separate profile pointers. Nothing ties the kind to the pointer that is set, so a row can name one kind while carrying another kind's profile, or carry none at all. The kind and its profile should not be able to disagree.

Today TxProgramInfo has a `form` enum of FormKind plus nullable zoneForm, autotestForm and panelForm pointers. This panel autotest test filters on `program.form == PanelAutotest && program.autotestForm`, and its initTestCase checks the pointer. That double check exists only because the two fields can drift apart. I will make the form a std::variant over the three profile pointer types, so the chosen alternative is the kind. formKind() derives the enum from the variant index. That needs a comment saying FormKind's enumerators follow the variant's order. I keep the enum rather than dropping it because the test runners and the gtest cases compare against it.

The profile fields become accessors that return nullptr for the other kinds. So every reader changes from field to call: this test's initTestCase and filter lambda, the zone and panel runners, the image tests, the model constructor and the gtest cases. A variant alternative can still hold a null pointer, so the `&& autotestForm()` guard still makes sense. Tests should show that formKind() matches the profile, and that each accessor is null for the other kinds.